Every state operation in SANModel goes through PlaceLayout(), and each call is an out-of-line function call even when the cached place layout is already valid. This overhead sits on a hot path. The cached case should cost as little as possible, with no change in behaviour.

Right now PlaceLayout() is declared in the header and defined in the other source file. It computes count as numSVs minus numReadOnlyPlaces and returns Layout.data() when LayoutValid is set and Layout.size() matches count, with a negative count clamped to zero. Only otherwise does it clear and rebuild Layout from Places. The header comment says only that the layout is recorded on first use, but it runs on every state operation, so the out-of-line call is paid even in the common cached case. I want that fast check visible at every call site.

I'll move only the validity check into an inline PlaceLayout() in the class body. The rebuild goes into a separate out-of-line member, RecordPlaceLayout(), which keeps the loop over Places out of the header. Inlining the whole function would bloat every caller with code that rarely runs. The slow path computes count the same way, so the behaviour is unchanged. Invalidation still relies on SetReadOnlyPlaces clearing LayoutValid. A test should check that the layout is recorded on first use, that repeat calls return the same cached data, and that a rebuild happens after SetReadOnlyPlaces or a change in the place count.